In the generated WORK program, clicking a button does not run the branch its ID box is labelled with. Every control is created with its offset in the control table as its id, while the branches dispatch on the IDC_ values the source defines. The generated code therefore silently answers to the wrong ids. Each control should carry its own IDC_ value, so a click reaches the branch written for it. The six repeated cells should share one id and tell themselves apart by their offset in the table. The end-to-end test should check this against the running program.

Today the generator emits each CreateWindow call with the running table index as the control id: (HMENU)m for a single control and (HMENU)(m) inside a repeated block. The source labels its branches by the IDC_ defines, which number the controls differently. A WM_COMMAND from a control therefore carries the table offset, not the IDC_ value, and the dispatch probably lands in another branch or in the default one. The end-to-end test has hidden this. It checks the WORK program's main window with the same `controls` table as the sample application, and it reads the sub window's buttons at ids 0 and 1. Both follow the offset numbering.

The fix belongs in the generator. In write_single and write_repeated, the id argument becomes IDC_ followed by the control's name, the same name already printed in the trailing comment. I could instead translate offsets back to IDC_ values in the generated dispatch. That would leave GetDlgItem and every outside observer seeing ids that match nothing in the source. Using the define directly makes the created control and its labelled branch agree by construction.

The repeated controls are the main edge case. All six cells get IDC_cell, so GetDlgItem returns only one of them, and the program has to tell them apart by offset. The default branch logs the id, the table's vid and the offset, which lets the test see both. The list box is a second case. Its selection change now reaches the default branch carrying its own id, so the arrow-key test should leave a "default 5 5 0" line in the log.

Several other things follow. The generator's own test expects "(HMENU)(IDC_cell)" where it used to expect "(HMENU)(m)". In the end-to-end test, the WORK program gets its own table, work_controls, holding the ids the test now expects: 2 through 9, with the cell at 8. expect_controls takes the table as a template array parameter, and the sample-application test passes `controls` explicitly. expect_arrow_moves_focus_and_selection takes the list and combo ids as parameters instead of hard-coding 3 and 4, because the two programs number those controls differently. The sub window's buttons are now read at 10 and 11.

The test should check the following. There are exactly six children with id 8. When the region is filled and the program logs, two clicks on 了解 log "branch ok 1" and then "branch ok 2", and a click on 終了 logs "branch quit". Each cell, clicked, logs "default 8 8" followed by its own offset. The test finds each cell's offset from its position in the parent: (left − 10) / 43 across, plus 3 times (top − 210) / 27 down. This follows the grid the generator writes as W(10+43*_x) and H(210+27*_y), so a cell reporting the wrong offset would show up.

One thing still needs a look. The 終了 click that logs "branch quit" may end the program. If it does, the cell clicks that follow it could go unanswered. I should confirm what that branch does, or reorder the clicks, before relying on this sequence.